When a UTF-16 CSV file with a byte-order mark contains surrogates that have no partner, such as a lone low surrogate or two high surrogates in a row, reading it should not break. Each orphan should come back as U+FFFD. Cells and rows should still split correctly, including inside quoted cells. A genuine surrogate pair, for example 𠏾, must stay whole even when it sits next to escaped quotes.

The reader already handles UTF-16 input with its mark, in both byte orders. The existing tests cover quoted line breaks, a trailing odd byte that becomes U+FFFD, and a stray CR. None of them covers surrogates. Lone ones are easy to lose or mishandle in two places. The decoder may drop them, swallow the next unit, or pair a high surrogate with whatever follows. The splitter may also misread a stray unit near a comma or quote and split in the wrong place. I want to confirm that an orphan decodes to a single U+FFFD and never eats the comma or quote beside it. If it does, the decoding or splitting path needs a look.

The test should mix these cases in one input and check it in both endiannesses. It needs lone low surrogates inside a quoted cell that also holds commas, and one as a whole quoted cell. It needs two high surrogates back to back in an unquoted cell, which should give two replacement characters. It also needs a real pair inside a quoted cell with doubled quotes. Each line goes through Shown, so that cell boundaries appear as '|'. That lets the assertion fix both the U+FFFD replacement and where the cells split.